When the stored pod option block cannot be read because the link is down, ReadPodOptions leaves the project's crystal index and the option block uncorrected. With HEAD-12 selected and an out-of-range crystal index of 9, the crystal index stays wrong. The block should still be computed and the index corrected, and nothing should be sent while the link is down.

ReadPodOptions probably reads the option block from the pod first and only then computes the defaults and fixes Config.CrystalIndex for the selected pod. If the read fails or LinkFailed is already set, it probably returns early, so the correction is skipped. The existing OptionBlock test only covers a working link, where 31 bytes are written. I want to keep the read attempt and its failure handling, but compute the block (PodOptions.Opt, which holds the crystal in Opt[2]) and clamp the crystal index either way. Anything that writes to the wire has to stay behind the link check.

The new test sets PodIndex 0 (HEAD-12), CrystalIndex 9 and LinkFailed = true, then calls ReadPodOptions. It expects CrystalIndex to become 3 and Opt[2] to be 3. It also expects the wire's written log to stay empty, so no traffic goes out while the link is down.